On Windows, the fault-injection test harness starts the tool and redirects its output through the byte-string ("A") API calls. Folders whose names fall outside the ANSI code page therefore cannot be reached, such as a temp directory under a user profile with non-Latin letters, or a tool folder named that way. The harness should work with any folder name, so that tests can cover paths with such characters now that the file-system layer handles every character. Tests also need to place the tool in a folder of their choosing, possibly nested, rather than always in "tool".

Today the Windows TChild constructor hands narrow strings straight to CreateFileA for the stdout and stderr files, builds a narrow command line, and starts the child with CreateProcessA using a STARTUPINFOA. The "A" calls read their strings in the ANSI code page. The strings we pass come from std::filesystem::path::string(), and the header will now document them as UTF-8. So any character the code page cannot represent gets mangled. Then the output files land in the wrong place or are never created, and the process does not start. TToolSandbox also hardcodes the tool's folder as root_ / "tool", so a test cannot put the tool somewhere whose name exercises this.

The file-system layer is moving to the wide Windows functions. The harness should do the same rather than try to stay in ANSI. I'll add a small file-local helper that turns UTF-8 into UTF-16 with MultiByteToWideChar: one call to size the buffer, one to fill it, and an empty result for empty input. It goes in an anonymous namespace inside the _WIN32 block, since nothing else here needs it. I'll then switch CreateFileA to CreateFileW, STARTUPINFOA to STARTUPINFOW and CreateProcessA to CreateProcessW, converting the output paths, the exe, each argument and cwd. The command line itself becomes a std::wstring, quoted the same way as before. CreateProcessW may modify its command-line buffer, so I pass cmd.data() as before, not a temporary. The temporaries for the exe and cwd live until the full expression ends, which covers the call.

The helper does not check for invalid UTF-8 or for a zero return. Our inputs come from filesystem paths and literals, so that is probably acceptable for a test harness, though it is worth keeping in mind. The quoting rule is unchanged: each argument is wrapped in double quotes without escaping, as the header already describes.

For the sandbox, I'll give the constructor a toolFolder parameter of type fs::path, defaulting to "tool" in the header so existing callers keep their layout. I'll join it under root_, and since create_directories is already used, a nested folder like "a/b/c" just works. The header comment describing the layout needs a line saying toolFolder replaces "tool" and may be several levels deep, and the TChild comment should state that strings are UTF-8. I still need to look at how callers derive the exe path inside toolDir_, so the copied tool and exchange file follow the new folder.

A test should build a sandbox whose toolFolder contains characters outside any single code page, such as a mix of CJK and Cyrillic letters, several levels deep. It should run the tool through TChild and check that the process starts, that stdout and stderr are captured, and that the exchange file beside the tool is read. The default-argument case should still produce the old "tool" layout.